When the outbox file is found damaged and set aside during a run, the records this run completes can later go out a second time. If renaming the set-aside file to ".taken-back" fails, or no new outbox can be made right away, the file keeps its set-aside name. The next start then takes every row back from it, including records the service has already accepted. Each set-aside file should be taken back exactly once, and records completed meanwhile should never come back. Outboxes written by earlier versions must keep working.

Today `SetAside` renames the damaged file to its broken name. If that fails, it logs and gives up, so unsent records stay in memory only. It then opens a fresh outbox; if that fails, it closes and gives up too. Otherwise it calls `TakeBack`, which first renames the file to ".taken-back" and only then reads its rows and writes them. The rename is the only thing that says "this file is done". It is a separate step from the commit that brings the rows in. Meanwhile `Remove` does nothing while `db` is null. So records the service accepts during an outage are not recorded anywhere. At the next start `TakeBackSetAside` finds a file still carrying the broken name and resends everything in it.

An obvious patch is to rename after the commit instead of before. That only moves the window: a rename that fails after the commit still leaves a file that looks untaken. So I want the once-only guard to live in the outbox itself. I will add a `taken_back` table holding the set-aside file's plain name, inserted in the same transaction as its rows. `TakeBackSetAside` reads that table and skips any name found there. The ".taken-back" rename stays, but only for someone looking at the folder. Its failure is ignored, and the summary checks the file system to say which name the file ended up with. `WriteChanges` has to treat pending marks as work even when `unwritten` is empty, and commit marks and rows together.

Files made before this lack the table. `CheckSchema` replaces `SchemaIsEmpty` and reports Empty, the two old tables, or all three. It accepts `taken_back` only with exactly its text and only once. `OpenFile` adds the table whenever it is missing. Names go through `PlainFileName`, and folder entries whose names are not plain text are skipped. I also iterate with `increment(error)` so an unreadable folder is logged instead of quietly yielding nothing.

For the case where the rename aside or the new outbox fails, I keep a `damaged` path: the file, or its aside name once renamed. `FinishSetAside` picks up from whichever step is left. A failure sets a pause that starts at 2 and doubles up to 60. `RetrySetAside` runs at the start of every public call and is forced in the destructor. While `damaged` is set, `Remove` records ids in `unremoved` (or drops them from `unwritten`), so they can be left out when the rows come back. Whether `TakeBack` already filters rows by `unremoved` needs a look.

If the close still cannot finish, the file is left in place, and the destructor logs how many completed records will go out again. I can't prevent that case, so I only report it. `Append` must also drop its `unwritten` entry when the write loses `db`, and return 0. Otherwise a record the caller holds only in memory would later be written as if kept.

The test needs `FailingDisk` to return SQLITE_CORRUPT on writes, both always and once, so the damage path can be reached. It should cover two cases. In the first, the ".taken-back" name is blocked by a directory; the entry should report the mark, and the reopened outbox should return no rows for the completed records. In the second, no new outbox can be made until later. After the first pause, `Pending` finishes the set-aside, logs "the damaged file is set aside now", and brings back only the row not yet completed. Both cases also check that the other key's record survives.